Before undoing the newest run, Ctrl+Z asks only "Вернуть прежние имена 3 файлам?". It does not say which run that is. With several runs kept, a user could take back the wrong one without knowing it. The question should name the run's destination and source folders and say when it ended.

The undo question built by undoQuestion gives only the file count, so nothing in it identifies the run. I am making it say how many files, from which folder and into which folder they go back, and then when the renaming finished. Both folders go through shownFolder, which drops the closing "/" and makes names visible. The time is formatted as the desktop shows times. I am adding only detail to the prompt's text. The title, the Question icon, the Yes/No buttons and the No default stay as they are, and the test keeps pinning all four.

The test should check the fixed part of the text exactly: the count, the dst folder, the src folder and the line breaks. The time depends on the clock and the locale, so the test cannot compare it. I will match with startsWith up to "Переименование закончено " and print the box text when the check fails. Grammar now reads "3 файла", which the wording has to get right.